The German translation file can fall out of step with the program and nobody notices. When a text is added without rerunning lupdate, or moves to another class so its context changes, it stays English in the German build. The file still looks complete because every entry in it is finished. The post log's column headers, for example, are plain strings that never reach translation. I want a check that fails whenever the program holds a text the translation file lacks, or the file keeps texts the program no longer uses. That way the German interface stays whole as the code changes.

The translation tests check four things today. The language follows the user's order, menus and boxes come up German, and every menu caption is translated. They also confirm that each message in the .ts file is finished and keeps its placeholders. All of this starts from the file as committed. None of it asks whether the file matches the sources. A string wrapped in tr() but never extracted has no entry, so it is never flagged. A string left as QStringLiteral is invisible altogether. PostLogModel::headerData shows the second case: Time, Forum, Result, Subject and Format are returned raw, while only "Thread or posting page" goes through QCoreApplication::translate. Those headers need to use translate with the "quillbox::PostLogModel" context so the extraction tool sees them.

The check that follows from this is to run lupdate itself over the source folder into a scratch .ts in a QTemporaryDir, then compare its message set with the committed file. Grepping the sources for tr( would be weaker, because it would misread contexts and miss translate() calls with explicit contexts. Using the real tool gives exactly the set lupdate would produce. The build has to pass in QUILLBOX_LUPDATE, QUILLBOX_SOURCE_FOLDER and QUILLBOX_TS_FILE as compile definitions, so the CMake side probably needs a look. I call lupdate with -silent, -locations none, -no-obsolete, source language en and target de, so the fresh file holds only live messages. I allow up to 120000 ms for it to finish and require exit code 0.

To compare, I key each message as "context: source" in a QSet, using a small QXmlStreamReader helper. The helper tracks the latest name element as the context. It reads each source with IncludeChildElements so that odd markup does not cut a text short. If a file cannot be opened, the helper returns an empty set.

The test requires the fresh set to hold more than 100 entries. Without that, a broken lupdate call would yield an empty set and, together with an empty file, pass trivially. It then fails on both set differences: entries in the program but not in the file, and entries in the file but no longer in the program. The failure message joins the offending entries so they are easy to find. Obsolete entries in the committed file would show up as unused, which is intended. Plural forms and comments are not part of the key, which is acceptable here.